Video timing today rests on a rounded rate. A file that declares 30000/1001 or 24000/1001 frames per second drifts from its true frame times, and a 5/2 file is treated as 2 frames a second. So the player, exports and heat-map snapshots pick the wrong video frame, and the reported durations disagree with what ffprobe reads. The recording session should use the exact rate the video header declares. Range validation for a recording should live with the session, so every job refuses ranges outside the eye data in the same way.

At present TRecordingSession::VideoFrameAt passes FVideo->FrameRate() to TPlaybackClock, and that value is the millisecond period derived from the whole-number FPS. ExportPlan fills both VideoFrameRate and VideoFPS. For NTSC-style or fractional rates this rounds the period (1000/30 where 1001/30 is correct), and the error builds up over a long recording. The AVI header already carries Rate and Scale. I'll expose a VideoRate() that wraps them in a TRationalRate, hand it to TPlaybackClock::VideoFrameAt, and put it in the plan's new VideoRate field. That replaces the two approximate fields, so TGroupSession and the tests that set VideoFPS or VideoFrameRate must move too. Keeping FPS alongside the exact rate would leave two sources of truth, so I'll drop it from the plan.

Range checking currently sits in THeatMapJob::CheckRange, which reaches into the session's eye data and parameters. I'll move it into the session as CheckRange(start, end, named) and have it throw std::runtime_error. The heat-map job then only calls it when a range is selected. The bounds are: reject a start below zero or at or past the duration, and an end above the duration. The negative-start check is new. Tests should pin the exact frame mapping at 30000/1001 and 5/2, that the reader's Rate/Scale matches ffprobe, and the range error message with and without the recording's name.